`zelmorctl check` only reports unknown keys that start with "zelmord.". A misspelt prefix, or a key that really belongs to the daemon but is written under another prefix such as "opxd." or "ovd.", goes unnoticed. So a setting the user thinks is in effect is silently ignored. Such keys should be reported along with the key that was probably meant. Keys that belong to other programs should still be left alone.

Today `checkKeys` walks `unknownDaemonKeys()` and asks `closestDaemonKey` for a guess. That guess looks only at "zelmord." entries of the schema, within an edit distance under 3. So any key outside that prefix is never looked at. "zelmrod.device.dir", or a daemon setting written with an "opxd." or "ovd." prefix, drops out with no word. I can't just report every unknown key, because the configuration is shared with other programs and their keys would be flagged as noise. My plan is to keep the "zelmord." rule as it is, so those keys are always reported even with no guess. For any other key I report it only when some schema key, of any prefix, lies within two edits of it.

I'll split the search out into `closestOf(key, daemonOnly)` and keep `closestDaemonKey` as a thin wrapper over it. I'll add `unknownKeys()`, which returns each key paired with the key meant, declared in this header. `checkKeys` will then use it instead of the old pair of calls. Tests should pin down three cases: a misspelt prefix gets a "did you mean", a far-off foreign key stays silent, and an unknown "zelmord." key with no close match is still listed.